DXF export is only useful today as a loose sketch. Coordinates come out at one drawing unit per 72 picture pixels, so a part traced on a calibrated photo arrives in a CAD or CNC program at the wrong size, and nothing in the file names a unit. The measured shapes themselves, such as rectangles, polygons and paths, do not reach the file as shapes that can be cut. I want the export to offer real units, with millimetres taken from the calibration and declared in the file, and to write the measured outlines. With neither option chosen, the file must stay exactly as it is now.

Right now `dxfDocument(list, pieces)` builds a `DxfWriter`, writes `header()`, and walks the element list. Lines, curves and ellipses become polylines with bulges, and every point goes through `dxfPoint`, which divides by 72 and flips Y. That scale is fixed. It ignores the document's calibration, so a 200-pixel line at 0.5 mm per pixel comes out as about 2.78 units instead of 100 mm. The file also carries no HEADER section, so the receiving program has to guess the unit. Rectangles, polygons and paths are probably not written at all, which means the outline someone measured on a photo cannot be sent to a cutter.

I want to keep the existing entry points. The CNC export and the tests rely on today's bytes, so `dxfDocument(list, pieces)` and `savedxfArc(..., pieces)` will fill a `DxfOptions` and delegate. The new overloads take that struct with `pieces`, `mmPerPixel` and `outlines`. For scaling I turn `dxfPoint` into a small callable, `DxfScale`. When its factor is positive it multiplies by millimetres per pixel and negates Y. Otherwise it falls back to dividing by 72. Because the call sites keep the same shape, the existing loop stays untouched. A factor that is NaN or infinite is forced to 0, and a negative one fails the `> 0` test. So 0, -1, NaN and HUGE_VAL all produce the old file byte for byte, and the test should check exactly that.

The unit declaration goes in a separate `unitsHeader()`: a HEADER section with `$INSUNITS` 4 for millimetres and `$MEASUREMENT` 1 for metric. It is written before `header()` and only when scaling is active. I don't want to fold it into `header()`, because that would change every plain file. A HEADER section also has to come before the tables and entities that `header()` opens.

Outlines are written in a second pass after the existing entities, so the order of the old output does not change. `outline()` first ends any polyline the writer still has open (the `open_` chain of lines and curves) with SEQEND and clears the flag, so `finish()` probably will not close it twice. Then it writes one POLYLINE with 66=1 and the 70 flag set to 1 or 0, followed by plain vertices and a SEQEND. A rectangle becomes its four corners, and only when all its coordinates are finite. Polygons and paths take their vertices through `vertexCount` and `vertexAt`, skipping any that are not finite. A finished polygon repeats its first vertex, so I drop the last one when it equals the first and more than two points remain, and let the closed flag say it instead. Paths (`typStrecke`) stay open, while polygons and rectangles are closed. Fewer than two usable points means nothing is written.

Outside this file, the header needs the struct and the new declarations, plus `<vector>`, and the file needs `drawing/geometry.h` for the vertex access. The main form's DXF paths have to ask for all three choices rather than just the pieces. When real units are chosen, it should get millimetres per pixel from the calibration. If the calibration gives no usable length, it should say so and write nothing, rather than silently falling back to the 72-pixel scale.

The tests read the file back with ezdxf. They should pin down `$INSUNITS` 4, a 200-pixel line at 0.5 mm per pixel starting at (5, -10) and 100 mm long, and a 72-pixel arc at a radius of 36 mm. They should also cover byte-identical output for the unusable factors, the closed and open flags for the three outline kinds, and the dropped duplicate vertex.